The first-showing benchmark for the time zones window no longer builds. The platform services bundle has grown to include setting the system clock, network reachability and the desktop's date/time settings. The benchmark has to keep compiling and constructing the window the same way the application does.

The benchmark builds a real desktop `platform::Platform` from eleven Qt-backed services: clock, screen, settings, locale, messages, autostart, shell, notification area, dialogs, zones and folders. It then constructs `timezones::TfrmTimeZone` from that platform on each iteration. `Platform` now also needs a clock setter, a network reachability service and a date/time settings service. `FakePlatform::services()` is being extended in the same way, so the eleven-argument aggregate initialisation here is now incomplete.

I'll add a `platform::SystemClockSetter`, a `platform::QtNetworkReachability` and a `platform::DesktopDateTimeSettings` as locals, then pass them in the same trailing order the fake uses. That order is probably the order of `Platform`'s members. I'll use the real implementations rather than fakes, because this benchmark deliberately measures the desktop path. Only `SystemClockSetter` needs a new include; the other two probably come in through an existing header, which is worth confirming. None of the new services should be exercised just by showing the window, but that needs a check. The check that matters is that the benchmark compiles and still runs to a completed startup.